Action graphs and path labels always name roles and actions at one fixed depth, whatever the analysis window asks for. Each window should be able to set how deep its graph and its path labels name things, so that coarser or finer views stay consistent.

Right now, BuildActionGraph takes only the log, the object choice and the target graph. TPathSearch takes only the path function and the log. PathLabel and PathItemText read the roles from the log and write the full role and action paths. Nothing carries a naming depth from the window into the graph or into the labels. I am threading a depths value through all of them, and TPathSearch will store its own copy for the labels. I prefer that to a global setting because different windows can search different graphs at the same time.

Every caller has to change, including this test fixture, the windows-around-marks test and the revalidate test. Here I pass an empty depths value. I expect that to keep today's naming, though I still need to confirm what an empty value means. With it, the existing checks should hold as they are, such as the node count staying above 20 and the paths ending at each node.